TERRAVIS, the frame program, assumes that VALDOR always sits in a VALDOR folder beside it. Installed under a prefix, both executables land in the same bin folder, so the frame cannot find or start VALDOR, and VALDOR cannot find its way back. `--demo` also tries to copy the system installation's program into the demo. On a first start with no hand-over yet, the plain frame window offers to start VALDOR on nothing.

The wanted behaviour: the frame should work in both layouts. A demo laid out from a system installation should hold only data and start the installed program. A first start should offer to lay out a demo or to hand over existing data.

Today the frame side knows VALDOR's location through FrameProgram::programPath, which builds installationFolder + "/VALDOR/" + the executable name. main passes applicationDirPath for the window and applicationDirPath + "/VALDOR" as programSource for --demo. layOutDemo always copies every file from programSource into root/VALDOR, and copies TERRAVIS beside it when it exists and is not the same file. This fits the family installation and the build tree. It does not fit a prefix install, where TERRAVIS and VALDOR share one bin folder. In that case programSource would be the bin folder, and the demo would copy the whole bin folder. The path arithmetic for finding the program belongs in one place that both executables can use. I am moving it into a ProgramLayout helper with programPath, programFolderOfFrame, framePath and isSystemInstallation. FrameProgram::programPath goes away, and frmMAIN's return-to-frame path uses ProgramLayout::framePath on the context's programFolder instead of joining installationFolder.

Inside FrameProgram I take the copy loop out of layOutDemo and move it into a private copyProgram(root, programSource), which is called only when programSource is non-empty. An empty source therefore means "data only", and the header comment says so. I could have had layOutDemo detect a system installation itself. I prefer to keep it a plain layout routine and add layOutDemoOf(folder, programFolder, environment). It decides which case applies and returns the folder to start VALDOR from. For a system installation that is the installed programFolder, and otherwise the demo's folder + "/VALDOR". main's --demo branch then starts whatever layOutDemoOf returns, instead of always starting the demo folder.

For the first start I need to know whether a hand-over exists. hasHandOver reads the "Datenbankpfad" setting. It returns false when that setting is empty or ARCHIV.mdb is missing there. Otherwise it opens the archive and looks for an ADMIN row whose BENUTZER matches the current user from WorkingContext. That check matches what writeHandOver is documented to produce, but I should confirm that writeHandOver really writes that table and column. frameWindow calls hasHandOver first. When there is no hand-over it runs the first-start dialog through DialogService, so tests can drive it. Cancelling returns 0, and otherwise the frame starts firstStart.programToStart().

There are some edge cases. A setting that points at a folder without ARCHIV.mdb must not throw; the existence check handles that. A database whose ADMIN table belongs to another user counts as no hand-over. In copyProgram, the canonical-path comparison has to stay, so that a demo laid out into the installation itself does not copy TERRAVIS onto itself.

The other files this touches are the frame's main, the header, frmMAIN and WorkingContext's programFolder accessor, which still needs a look if it does not exist yet. FirstStartDialog and ProgramLayout are new. The unrelated mnuEINGABEGRAFIK enabling in clsAUSWERTEN travels alongside these changes.

Tests should pin down several things. layOutDemoOf with a system-installation folder creates no VALDOR folder in the demo and returns the input unchanged. With a build-tree folder it copies the program and returns folder/VALDOR. hasHandOver is false with no setting, false with a missing archive, and true after writeHandOver for the current user.